Several public declarations in the array header have no comment: the `classDebugName<Array>` specialisation, the `Array` class itself, and `IsObjectTag`. Readers have to work out from the code what each one is for. Each should get a short comment, in the same style as the neighbouring headers.

The `Array` header already comments most of its members. Three declarations are still bare. The `classDebugName` specialisation just yields "Array". The class declaration itself has no comment, though an array keeps its type tag, its dimensions and its elements together in one block. `IsObjectTag` tests whether the tag's first character is '$', ':' or '['. That is not obvious unless you know these tags stand for strings, objects and arrays, which are owned references. The object and linked-list headers are getting the same treatment, so I'm matching their voice: one line, present tense, saying what the thing is rather than how it works.

This is comments only, with no change in behaviour, so there is nothing new to test. For the `template <>` specialisation I'll put the comment between the template header and the declaration, the same way the root class's debug name is done. I should check that the '$', ':' and '[' mapping is correct before I put it in writing.